Every item click has to record an undo step, and interning each outfit picture hashes the entire image. That makes clicks slower than they should be. The picture history should be cheaper per click and still merge identical pictures correctly, so that undo adds little to the cost of a click.

Right now `OutfitHistory::intern` first looks the picture up by its `cacheKey`. If that misses, it converts the picture to a `QImage` and runs `qHashBits` over all of `sizeInBytes`, seeded with the width and height. That full-image hash runs on the click path every time a new pixmap arrives. The hash only picks a bucket in `m_byContent`, and the candidates in that bucket are then compared whole. So the hash only needs to spread pictures across buckets well; it does not have to be exact. I'll seed it the same way and then fold in only every eighth scanline, `constScanLine(y)` over `bytesPerLine()`, starting at row 0. An image shorter than eight rows still gets its first row hashed. Two pictures that differ only on skipped rows land in the same bucket and are still told apart by the full comparison, so the result stays correct.

I could have cached hashes per cacheKey instead, but the cacheKey lookup already covers repeat pixmaps. What costs time is pictures that are new. A benchmark comparing item clicks with and without the undo history listening should show the saving. A test should check that pictures differing only on skipped rows stay distinct and that equal content is still shared.